Resetting the document's note lists is more laborious than it needs to be. It clears every sticker slot by hand and then clears the script memo lines twice. The reset should leave the stickers in the same empty state as a fresh document, in one obvious step, so future fields cannot be missed.

ResetLists clears PetaMemoLines, then loops over slots 1 through MaxStickers of t.Stickers. It clears Lines, Names, OldNames and Refs, zeroes Changed, and finally sets Count to 0. That works only as long as nobody adds a member to TMemoStr. A new member would survive a reset without anyone noticing, and slot 0 is never touched. Assigning a value-initialised TMemoStr{} replaces the whole struct at once. Every field gets its default, which is exactly what a new document should have. I still need to check that TMemoStr's default construction really yields empty containers and zero counts, and whether the Changed array is value-initialised.

NewDocumentLists calls ResetLists and then clears PetaMemoLines again. That second clear is redundant, so I drop it and keep the SimpleMemoLines clear. A test should fill stickers, including names, refs and changed flags, call NewDocumentLists, and confirm that everything compares equal to a default TMemoStr. It should also check that both memo line lists end up empty.